When the program sits in a folder whose name has a character CP932 cannot hold, the main window cannot start the editor or open the read-me beside the program, because the folder path comes out mangled. Both commands should find the program's real folder wherever it lives, and the read-me fallback should use the same file name the shipped-folder lookup uses.

Today CMainDlg gets its program folder from QCoreApplication::applicationDirPath() and passes that QString through cp932(). That conversion turns any character CP932 cannot hold into "?". So startEditor receives a folder that does not exist, and openReadme builds a read-me path from it with QDir::filePath when findShipped comes back empty. That fallback also hardcodes "Readme.txt" instead of kReadmeFileName, which the shipped-folder lookup already uses. The cause is the round trip through CP932 text. It needs to be a path in the machine's own bytes.

I'll drop the local programFolder helper and its QCoreApplication and QDir includes. Both commands will use env::programFolder() from platform/environment.h, and the read-me fallback will be built with env::joinPath(env::programFolder(), kReadmeFileName). I still need to confirm that env::programFolder keeps the native bytes rather than converting through CP932 again. I also need to check that the shell's openFile and the editor launch pass these strings to Qt through the new qpath in qtext, which goes through nativePath and QFile::decodeName, and not through qtext. Otherwise the bytes get misread at the last step. A test should put the program under a folder with a non-CP932 character and check that the read-me fallback resolves to an existing file. It should also check that the editor gets the true folder.